The script benchmarks measure string concatenation that builds a fresh String each time. Nothing measures growing a text with `s = s + x`, which should append in place without creating a String. That path needs its own rate so regressions in it show up.

The benchmark file runs compiled scripts, each a `run(n)` method looping n times. It covers object assignments, member reads by hint, a method calling a native, concatenation through `s = "item" + i`, and hash table puts and gets. The concatenation case creates a new String on every turn and finalises the dead one, so its cost is allocation plus finalisation. The self-append form, where the left operand is the variable being assigned, should grow the existing text in place and make no String. No case exercises that today, so the in-place path could quietly fall back to allocating and no number would change.

I'm adding a case to kCases next to the concatenation one, under its own class name, AppendBench. It seeds `s` with `"" + ""`. The probable reason is to start from a String built at run time rather than a literal constant, which the in-place growth probably cannot modify. Each turn then does `s = s + i`. Returning `s.length()` instead of `s` keeps the result a number while still depending on the whole loop. The header comment has to name this case as well.